A few lines in the fleet export code and its tests run past the project's column limit. In the test, the expected report header is packed several names per line. In the header, the WriteCampaignReport comment overflows. These should be rewrapped to the formatter's layout so formatting checks pass and the text reads cleanly, with no change in behaviour.

In AManyNumberReportHoldsEveryRowOfTheDatabase, the `header` vector packs several column names onto each of its first two lines. That includes the Chinese labels and kReportStationColumn. In the header file, the comment above WriteCampaignReport has one line that goes past the width limit. Probably clang-format is what flags both. The fix is purely cosmetic: put one initializer per line, aligned under the first initializer, and rewrap the comment paragraph.

I rewrap the whole comment paragraph rather than splitting only the long line, so the text keeps a natural flow. The words stay the same. The column order also stays the same: 号码, 状态, 时间, 通话时长(秒), 按键, 录音文件, 话机, then station and attempt. That matters because the test builds the expected cells from `header` by index. No new test is needed. The existing test should still pass unchanged, since the vector's contents are identical.